The identity binding table keeps its entity, origin and session maps behind a plain std::mutex. The members carry QEL_GUARDED_BY(mu_) annotations, but clang's thread-safety analysis probably cannot check them against an unannotated standard mutex. Put the identity lock on the project's annotated mutex, as the other qel tables are being moved, so the checks are enforced.

IdentityBindingTable holds a mutable std::mutex mu_, which the code calls the identity lock, and it guards entities_, origins_ and sessions_ with QEL_GUARDED_BY(mu_). Because std::mutex is probably not declared as a capability, the analysis likely has nothing to tie those annotations to, so a missed lock on one of these maps goes unreported. The same swap is happening across many qel classes (PeerBackoff, SharedCooldowns, PendingRequests, ChannelEntry and others), so this table should move to wire::Mutex the same way. It needs the include for wire/src/mutex.hpp, and the member stays mutable so the const bindings() can still lock it.

The work goes beyond the header. Every method in the source file that takes mu_ through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> must change to a guard type that accepts wire::Mutex. I still need to check which guard wire provides, and whether any helper called with the lock held should get QEL_REQUIRES, as evict_locked does. Any condition variable waiting on this lock would need std::condition_variable_any, as AnnounceLock uses. I have not checked whether this table has one. Behaviour should stay the same. The main check is that the build passes with thread-safety warnings treated as errors, and that the existing binding tests still pass.